Several places in the API layer build strings by hand-writing into an ostringstream and pulling the result out, each with its own copy of the same boilerplate. The document-writing helper in this file is one of them. It should go through one common string-output path, so capture behaves the same everywhere and fixes only need making once.

Today the `written` template makes a local std::ostringstream, hands it to the writer together with the document, and returns `std::move(out).str()`. That is correct, but it repeats a pattern that probably exists elsewhere in the API code. I want it to delegate to a shared helper, `qor::api::write_to_string` from `api/string_output.h`. That helper takes a callable given a `std::ostream&` and returns the collected text. So `written` becomes a one-line call to that helper, passing a lambda that forwards `document` and the stream to `writer`. Once nothing here names the stream type, the `<sstream>` include can go.

The helper is written against `std::ostream&` rather than the string-stream type. Any writer that takes a plain ostream reference keeps working, but I still need to check that none of the writer types passed in here expect an ostringstream specifically. A test should confirm the output is byte-for-byte the same as before. That includes empty output and text with embedded NUL bytes, since `hold` passes a length out alongside the text.